Several dialogs repeat the same code. Each one has its own copy of the logic that centres it on the primary screen the first time it is shown. Some files also define private copies of the helpers that turn file-system path bytes into Qt strings and back. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today, so that later fixes reach every dialog at once.

Today TfrmCsvReport::showEvent and TfrmProg::showEvent each check placed_ on their own. On the first show they set it and move the widget so that its rect() centre sits on the centre of QGuiApplication::primaryScreen()'s availableGeometry(). If there is no primary screen they skip the move. This needs the QGuiApplication and QScreen includes in both files. The CSV report file and the open/save dialog file each also keep an anonymous-namespace FromNative and ToNative built on QFile::decodeName and encodeName.

I'll move the centring into a small shared helper, CentreOnFirstShow(widget, placed), in a new CentreOnScreen.h. It takes the flag by reference so each dialog keeps its own state, and "centre once, then leave it where the user put it" stays the same. The null-screen guard has to come along with it. The CSV report still sets the transient parent before centring, and QWidget::showEvent still runs last.

For the paths, the codepage header is the natural home, since it already converts between bytes and QString. That means adding QFile to it. The local copies must go, or the same names would be defined in both the shared namespace and the anonymous one, and calls would be ambiguous. Other dialogs with the same centring block probably exist and still need a look.

A test should pin down that the first show centres the dialog, and that a later show after the user moves it keeps that position.